The simulated company's books are written entirely in the home currency. Every document, ledger line and knock-off has the company's currency code, a rate of 1, and local amounts equal to foreign ones. So the demo data never exercises customers or suppliers abroad, and reports that must reconcile foreign and local amounts go untested.

I also need two other things. The generator should be able to cancel a document after writing it, the way the application does. It should also be able to say what an account's balance was on a given day. That would let tests check aging and ledgers as of a date against cancelled and foreign-currency activity.

Today `Books::post` writes each ledger line with `masters_.currency` and a `CURRENCYRATE` of 1, and copies DR/CR straight into LOCALDR/LOCALCR. The trading, ledger-document and payment writers do the same with DOCAMT and LOCALDOCAMT, and `apply` sets LOCALKOAMT equal to KOAMT. `PostingInput` already carries the side and the party code. `PartyDef` has a currency and a rate. So the information to post in a party's currency is available; nothing uses it.

My plan is to resolve the party from the input and pass its currency and rate down to the line-level `post`. When there is no party, or the party has no currency, I keep the existing call, which probably relies on defaults meaning home currency at par. For the rate column I write the plain 1 when the rate is 10000, which appears to be the par value. Otherwise I write the formatted rate, so home-currency rows look as they do now.

Converting each line on its own with `to_local` can leave debits and credits a cent or so apart in local terms. I considered computing one line as the residual of the others. Instead I give the difference to the largest line on the short side, because that moves the smallest share of any line and keeps the document balanced in both currencies. If the short side has no nonzero line, the posting cannot be fixed and I fail it as unbalanced. Balances are kept in local cents, since that is what the trial balance and balance sheet sum.

Cancellation needs to undo exactly what the document contributed. So I record, per dockey, each posted code with its local change and date. Cancelling then does three things:
- It marks the document and its GL_TRANS rows cancelled.
- It subtracts the recorded changes from `balances_`.
- It walks the knock-offs made from that document, which `apply` now records, and takes their amounts back off the target's PAYMENTAMT and the in-memory open item.

The knock-off rows themselves stay, as the application leaves them. For AR_PM, AR_CN, AP_SP and AP_SC I zero UNAPPLIEDAMT, so a cancelled payment or credit note leaves nothing unapplied. The same per-posting record also answers a balance on a day: I sum the changes for the code whose date is on or before the day. Cancelled postings are never recorded, and cancelling erases a document's entries, so they drop out of that sum as well.

`apply` has to look up the customer or supplier by the knock-off table and convert the knock-off amount with that party's rate, falling back to par when the party is unknown. The header needs the new declarations, and the masters need foreign parties and currencies. Those are probably written later, with keys after the documents. The scenario also has to call cancel somewhere, so that cancelled documents exist. Aging SQL that adds back knock-offs from live documents dated after the day also still needs a look, to check that it agrees with this behaviour.

Tests should check the following:
- Every party's GL sum in its own currency equals open invoices and debit notes less unapplied payments and credit notes, excluding cancelled documents.
- The local sum agrees with the balance kept on the party.
- Each document's local lines balance.
- Foreign parties reference known currencies.
- A cancelled payment restores the invoice's open amount.
- A balance as of a past day ignores later postings.